The list of announced source ids in the binaural localizer only ever grows. As ids keep being issued, every frame's "already announced?" check gets slower. Ids that can no longer be output should be dropped, so per-frame cost tracks live sources rather than total history.

Right now `reportedIds` records every id that `AnnounceIfNew` has printed, and nothing ever takes an id back out. In a long run that list grows with every talker ever issued, and the membership check each frame grows with it. I want to prune it after each frame. Without the tracker, an id can be dropped once `Search` no longer finds its event in `eventHistory`. With the tracker, though, an ended talker can sit in `remembered_` and may be reported again. So the question is whether the tracker still holds the id, not whether it is in the event history. Otherwise a returning talker would be announced twice.

`NewId` already has a local lambda that answers exactly this: it checks `talkers_` and `remembered_`. I'll lift it into a public const member, `holds`, and have `NewId` call that, so the definition of "held" stays in one place. Tentative tracks don't count. They have no id yet, and `heldTracks` still counts them separately. The prune has to run on both paths. With the tracker it goes after `AppendTalkers`. Without it, it goes after `AppendActiveSources`, before the early return from `HarmonicFrame`. Tests should cover three things: an id is forgotten once the talker's memory lapses, a remembered talker that reappears is not re-announced, and `holds` is false for an id never issued.